The content agents can decode a part's body, but nothing can write a part back when the message is written out. The header already says that encoding for the writer comes later. The message writer needs each part to re-apply its transfer encoding. Text bodies also need a banner placed before the text and a footer after it. When the part's charset cannot hold the inserted text, the body has to change charset and the Content-Type header has to match. Non-text parts should come back unchanged, and so should parts a plug-in replaced on disk.

Today CMIMEContentAgent only has the decode side. DecodeBody runs the body through m_pCodec block by block, and the agent keeps the charset in m_Encoding. There is no entry point the writer can call to get transfer-encoded bytes back. There is also nothing that knows about banners or footers. I want two virtual hooks on the base class. EncodeBody appends the re-encoded body to an output buffer, taking the banner and footer as wide strings. PrepareInsertCharset lets a text agent switch to UTF-8 when needed and rewrite the charset parameter of a Content-Type that may be null. The base versions do nothing, so agents that are not text stay inert. The leading int argument is kept but not read.

I am putting the re-encoding loop itself in the base as a protected helper. Otherwise CAppOctetStream, CTextPlain and CTextHTML would each repeat it. The loop reads blocks of up to 102400 bytes from a read callback and passes each through the codec, flagging the last pass. Bytes the codec leaves unconsumed carry over to the start of the next block. Using a std::function reader lets one loop serve both sources: an in-memory buffer (TransferEncodeAll) and the part's file on disk (EncodePartFile).

Edge cases come from the subclasses. A text agent with no body text must write its file raw. CAppOctetStream should re-encode the charset bytes unless the file was modified on disk, and otherwise write from the file. For plain text, a footer needs a leading line break only if the last line has non-blank text. When a plug-in changed the file, that last-line check must look at the file's bytes. Tests should pin down the last-line rule, including bare CR, bare LF, trailing blanks and a null text. They should also cover banner and footer round-trips through quoted-printable and base64 with a charset switch, and HTML placement.